Clicking "New" in the master window silently throws away unsaved edits to the entry currently shown, because the new entry takes over the detail view. The user should be asked about those edits first. If saving them fails, nothing new should be created and the edits should stay.

Right now NewMakeBtn_Click inserts m_design.newRow into the table and then calls binder()->setChanged(false) before loadList(). The comment there even says the edits of the entry shown before are dropped. Nothing consults the user, so work in progress disappears without warning. The same flaw exists in MailAddSet and SignForm, and closing through MenuForm has a similar gap. I'm fixing them all with the same pattern. Here that means calling AskSaveChanges() at the top and returning if it reports failure, before the insert.

I'm asking before the insert rather than after. That way a failed save never leaves a fresh, orphaned row in the database, and the detail still shows the old entry with its edits intact. Keeping setChanged(false) is still right: once the user chooses not to save, the discarded edits must give way to the new entry. Only the comment changes.

A test should cover three paths. If the save fails, there is no insert and the changed flag stays set. If the user declines to save, there is an insert and the flag is cleared. If the save succeeds, the edits are stored before the new row appears.